Today the catalogue reader only accepts a "vendors" or a "product" root. Pointing it at a single build description, whose root is "build" or "build_1", fails with "Unsupported config file". Such a file should be usable as the whole catalogue. It should give one product, one release and one build, with the product's key packages, upgrade and product codes, and the release details taken from the file. A file without key packages should be refused, because the installed version could never be told. Separately, every catalogue root and product file should go through the program-version requirement check.

Right now `readCatalogue` switches on the root element's name. For "vendors" it calls `parseVendors`. For "product" it builds one `CatalogueEntry` row and later parses the product file. Anything else throws `error(1, 1, 1, 3)` with "Unsupported config file". A build description can already be parsed by `BuildInfFile`, but the catalogue never uses it for the root file. So I am adding a branch for "build" and "build_1" that calls a new private method, `loadSingleBuild`. I also need its declaration in the header.

I could try to fake catalogue rows and reuse `parseProductFile`. That doesn't fit, because that method expects a product root and a surrounding directory. Reading the file once through `BuildInfFile` and building the objects directly is simpler and more honest. The method builds a `Product` (not hidden to install) and copies in the key packages, upgrade codes and product codes. It then makes one `Release` from the release id, name, codename, version and upgrade_allowed_from, and adds one `Build` carrying the OS fields, environment, deprecated flag and config. The config is the file's leaf name, and it is also what goes to `BuildInfFile` as the config. The release goes into `releases`.

The display name maps the known ids korvu, quillmark and vrn to Korvu, Quillmark and VRN. Any other id is shown as-is.

Edge cases:
- If `product_keypackages` is empty, or its first group is empty, I throw with "err_prod_keypkg" and the path. Without key packages the installed state is undecidable.
- The build directory should come out empty even if the file has a `build_dir` attribute. Probably `BuildInfFile` or the `Build` constructor handles that; it needs a check in the test.

For the version demand, I am calling `SelfUpgradeHook::checkRequiredVersion(root)` on the vendors root, on the product root, and inside `parseProductFile` after the id check. Whatever the hook raises should propagate unchanged. Whether the build-root branch should also run the check still needs a look. As planned it does not call the hook directly; `BuildInfFile` might.

Tests should cover both root names with each mapped id and one unmapped id. They should check every copied field, that `getRelease()` on the build points back at the release, and the key-package error text. A test should also install a hook that records each element it sees and check which roots and product files reach it.